The promise that a usage error prints the usage, exits with status 2, and neither opens a window nor creates a file is only checked for unknown options. The other usage errors, such as a missing value after --total, an unexpected extra argument in batch mode, or a value given to --version, are checked for message and exit code but never for leaving nothing behind. The batch-mode tests also repeat themselves across a few small cases. Every usage error should be held to the same no-side-effects promise, with the overlapping tests merged into fewer, stronger ones.

Two tests in BatchMode check the same usage-error behaviour in different ways. VersionHelpAndUsageErrors runs each row through runProgram. It checks exit code 2, that stderr starts with "quillmate: " plus the message and then "Usage: ", that the "Try 'quillmate --help'." line appears, and that stdout is empty. The prefix check is done awkwardly, by rebuilding the expected string from a substr of the actual output. UnknownOptionsOpenNoWindowAndCreateNothing copies the program into its own bin folder and runs it from an empty work folder. It checks the same message shape for five unknown-option rows, and also that work stays empty and bin holds only what it should, probably just the copy. So the "creates nothing" guarantee is only exercised for unknown options. A missing value, a second file, or "--version=2" could write a file or a settings entry next to the binary or in the current folder, and no test would notice.

I want one table that covers everything. The unknown-option rows move into VersionHelpAndUsageErrors, and every row runs the copied binary from the empty work folder. The doc comment about a usage error printing the usage and exiting 2 before any window or file exists moves with them, including the note that Qt's own options are not such an error. That note is why "-platform offscreen -x" is still expected to complain only about '-x'. Keeping two loops would be the smaller edit, but the whole point is that the side-effect checks apply to every usage error, so the rows should share one loop body.

In that loop I check the stderr prefix directly with rfind at position 0. This is equivalent to the old substr comparison but readable. I keep the "Try" line check and the empty stdout. A SCOPED_TRACE on the message replaces the streamed labels, so any failing expectation names its row.

Some edge cases need care. The good file is still created with file() under the test folder, not inside work, and is passed by its full path, so the empty-work check stays valid. "other.Clc" and "budget.clc" are relative names that do not exist in work. That is fine, because the usage error has to be reported before any file is read or created. I need to make bin and work before file() writes good.Clc and before the copy, and assert both mkpath calls and the copy, so a setup failure does not show up as a confusing row failure.

The two file-name tests overlap in the same way. NamesThatAreNotUtf8AreFound writes a calculation under a name containing byte 0xFF through sh and checks for 42. DashDashBeforeAFileStartingWithADash writes its own file named "-dash.Clc" and checks for 7. I merge them into one shell run. It writes the non-UTF-8 file, copies it to -dash.Clc with "cp --", because cp itself would otherwise read the name as an option, then runs "--total" on the odd name and "--total -- -dash.Clc". The runs are chained with && so an early failure stops the chain and shows up in the exit code.

The merged test should pin down a code of 0 and stdout of exactly "42\n42\n". That proves both names were found and that "--" ends option parsing before an option's file argument, not only before positional ones. The usage table should pin down, for every row, exit code 2, the message-then-Usage prefix, the help hint, empty stdout, and untouched bin and work folders.